When a push, a playback control or a volume query fails, the command line prints a fixed Chinese prefix with the reason pasted on, whatever the user's language. Failure reports should come in the console's language (from the locale) and read the same way across every front.

Today ConsoleView takes only a json flag. Failures reach the user as strings built at the call site: messages::kPushFailedPrefix or kControlFailedPrefix plus result.reason, or fixed Chinese text such as "GetTransportInfo：无法连接设备" sent straight to stderr. These pieces never depend on language, so an English-locale user gets Chinese. SessionFront now gains a ShowFailure that takes the structured Failure and the FailedTask, so each front can turn them into text itself through FailureText. In ConsoleView I store a Language, taken by default from LocaleLanguage() so existing callers keep compiling. I render the failure with it and pass the text on through ShowMessage, which keeps the json path and the stream choice in one place. I also expose Speaks() so tests and callers can read the chosen language.

The test views and the Qt window need their own overrides. Qt must not run the text through TrMessage, since a device's own reason is not a key to look up. A test should build ConsoleView with each language and check that a Refused or Unreachable failure comes out in that language.